Loading a large JPEG 2000 file whose decode goes to the worker process costs the loading process far more than it should. The loader copies the whole input into a shared memory block for the worker, and its scan that counts packet bytes looks at one byte at a time. For a photo with tens of megabytes of packet data, this shows up as processor time and memory traffic in the loader on top of the worker's own. The loader should pass over a large input as lightly as it can, and a stop must still end the load promptly.

Today `DecodeAndFill` calls `ReadInput` before anything else, so every decode gets its own copy of the input in a `TSharedBlock`, whatever path it takes. The worker then receives that block's handle and maps it. When the stream is a regular file, that copy duplicates bytes the worker could map straight from the file. The other full pass in the loader is `CountPacketBytes`. It walks each 64 KiB chunk byte by byte, counting each byte that differs from the one before it. So the loader reads the input twice, once slowly, while the worker does the real work.

For the copy, I will let the worker map the loaded file itself. That needs a way to tell whether a handle is a regular file and how big it is. `MappableFileBytes` does this with `fstat` and `S_ISREG`. The job also has to carry the offset where the data starts, since the codestream need not begin at byte zero, so `TJ2KJob` gains `InputAt`. On the worker side, `MapWorkerFile` maps the handle `PROT_READ` and `MAP_PRIVATE`, so the worker can never write to the caller's file. Its checks become `InputAt >= 0` and `InputBytes <= inputBytes - InputAt`, and it decodes from `input + InputAt`.

In the loader, `WorkerInput` takes the file path only when the stream is a `THandleStream`, there are bytes to read, `Start` is not negative, and the file really holds `Start + Bytes`. Anything else falls back to `ReadInput`, as do pipes, memory streams and truncated files. A read leaves the stream after the data, so I set the position there to keep the same state for whatever follows. The in-process decode still needs a pointer into memory, because `DecodeRows` takes bytes. The in-process/worker decision therefore has to be made before the input is fetched, so `expanded`, `samples` and the `inProcess` test move up. The worker's processor allowance now reads `job.InputBytes`, because there may be no copy to measure. The input handle given to the worker is either the file's or the copy's.

For the count, I considered `std::mismatch`-style loops or a SIMD path, but a portable eight-byte word trick is enough and stays plain C++. I XOR the word at `i` with the word at `i - 1`. A byte of that result is nonzero where the two bytes differ. Adding `0x7F` to its low seven bits sets its top bit unless those bits are all zero, and it cannot carry into the next byte, because the sum stays at most `0xFE`. ORing in the byte's own top bit then marks every nonzero byte. Shifting the marks down to each byte's low bit and multiplying by `0x0101…01` sums them into the top byte. The sum is at most 8, so it does not overflow. I use `memcpy` for unaligned loads, and a scalar loop handles the tail. The chunk's first byte is still compared against `previous` from the last chunk, and `previous` becomes `Buffer.back()`.

The existing stop test needs a look. In its non-paced case, the flag was raised once the whole input had been given out. Now the loader no longer reads the input before the decode, so that trigger would come too late or never. It should fire instead once the worker has used any processor time, summed from `ChildProcesses`. The paced case still stops after the first MiB read.

A new test should pin down the benefit. It loads a lossless 24 MP photo of noisy smooth colour, with some 50 MB of packet data. The loading child's own processor time should stay under a fortieth of its reaped worker's, both measured by getrusage. That catches both a return of the copy and a regression of the byte-at-a-time scan. The count itself keeps its result, since the comparisons are the same.